The own-report page draws its totals heading ("Suma / průměr / průměr ze záznamů s polokoulemi") in the same way on screen and on paper. On screen, the heading should follow the user's interface language like the rest of the window. The printed page stands for the station's own report file, so it should keep that file's Czech wording whatever language the interface uses.

PaintOwnReportPage currently passes the totals heading through QCoreApplication::translate("Ardeno", ...). It is called from two places in ReportPageView. One is the canvas's Paint lambda in the window. The other is PrintPage, which scales the font to the paper. Both get the same translated text, so a printout made under a non-Czech interface would drift from the report file it represents.

Passing a translated QString in from each caller would move the wording out of the painter. The painter is where the layout lives, so I'd rather the caller only says who reads the page. I'll add a reader argument to the declaration and to both call sites. The window passes the Window value and the print path passes Printout. The literal itself is marked with QT_TRANSLATE_NOOP so lupdate still picks it up. For Window it goes through translate, and for Printout it goes through QString::fromUtf8 unchanged. Other labels on the page probably need the same review later.

A test should paint the page with a non-Czech translator installed. The Window variant should get the translated heading, and the Printout variant should get the exact Czech text.